Movies that use static text show no text: their font and text definitions are not kept as characters, so labels and captions are missing when the movie plays. The text should appear in its run colours, and a font whose outlines can't be read should not stop the rest of the movie from playing.

Today the Character struct in this header covers shapes, sprites, morphs, bitmaps and buttons and nothing else. A font or static text has no kind of its own and no field to hold its data, so the reader has nowhere to keep it and the player can't draw it. I add kFont and kText to Kind, plus a Font field and a StaticText field, which means including movie/text.h. That matches how the struct already works: a single struct with a kind tag and members for each kind, like picture and bitmap for kBitmap.

The reader needs to handle DefineFont, DefineFont2 and DefineFont3, and DefineText and DefineText2. An unreadable font defines nothing. Damaged text records are an error. The player draws each glyph scaled by height over emUnits and tinted by the run colour. It skips runs whose font id doesn't name a font, and glyph indices past the end of the font's glyph list. Tests should check a coloured run, a missing font, and an index that is out of range.